The name round-trip fuzzer fails on names that print fine but are not meant to survive the trip. In standard form, a device that is not a drive letter prints as "dev:", which reads back as a path. The harness should skip those inputs so that it reports only real formatting bugs.

The harness formats a parsed name and parses that text again. It checks that the result parses and re-formats to the same string. Today it returns early only for empty text, text with '$', and text starting with '~'. A standard-filesystem name whose PFA_LOC2 device is longer than one character, or is one character that is neither a letter nor "/", prints as "dev:". Parsing that text treats it as a path, so the comparison fails. The loss comes from the standard form itself, since only the neutral "///dev/" form keeps a device. I would rather skip these inputs than force the formatter to change form.

The filter applies only when loc_type is PFA_LOC_STD_FS and pfa_get_component succeeds. It lets through an empty device, the "/" root, and a single ASCII letter in either case, which I fold with 0x20. The formatter now also forces a '|' when an extension parses as a version, as in "a.1|". The round trip should still check that case.